The audio output format has no single place that converts between a duration and a byte count. Callers compute this themselves, and they risk results that are not whole frames or that divide by zero on an unset format. Conversions should always land on whole frames and degrade gracefully when the format is empty.

OutputFormat currently exposes only bytesPerFrame() and bytesPerSecond(). Any code that needs to size a buffer for a given number of microseconds, or report how much time a byte count represents, has to do the arithmetic inline. The obvious inline form multiplies by bytesPerSecond(). That can produce a byte count in the middle of a frame, and sample data split across frames is corrupt. So I add two helpers on the struct. Both work in whole frames. For a duration I go usecs to frames by integer division, then multiply by bytesPerFrame(). For bytes I go to whole frames first, then convert to microseconds. Truncation therefore always happens at frame granularity.

The bytes-to-duration direction divides by both bytesPerFrame() and sampleRate, so I guard it and return 0 when either is non-positive. A default or half-filled format then cannot crash. The other direction divides only by a constant, so it needs no guard. The multiplications use qint64, which should keep usecs * sampleRate from overflowing in realistic ranges. Callers that do this math by hand probably should switch over, but each needs a look.

Tests should pin down a few cases. Odd durations should round down to a whole frame. A partial trailing frame should be ignored when converting bytes. A default-rate or zero-channel format should return 0. A round trip should hold for frame-aligned values.